Receipts can now be voided, but the receipt history list cannot tell a voided receipt from a valid one. It has no state column, every receipt is listed together, and nothing shows who voided a receipt, when, or why. Staff reviewing past receipts need to see each receipt's state at a glance. They need to list only valid receipts, only void ones, or both, and a void row should show its void details. Receipt counts and page ordering must stay correct under each choice, including for older rows that carry no state at all.

Today the history model reads a fixed set of tb_ReceiptMain columns, rowid first and then the list columns ending at Remark. Reload counts rows in one of two ways. For the whole list it counts tb_ReceiptMain directly on a server, and otherwise it sums Receipts from tb_StatReceiptDay. For today or this month it counts through the date index. idsAt takes the grouped path, idsByGroups, when there is no date range and an indexed column is sorted ascending. Otherwise it builds one select with an optional date condition and an order by. None of this knows about Status, so void receipts are listed and counted like any other receipt.

I'm adding Status as a real list column, ColStatus, with the header 状态, so it sorts and shows like the rest. The void details (VoidUser, VoidTime, VoidReason) are a different matter. I don't want them as visible columns, but the tooltip and the page need them for each row. So I read them with the page into extra slots after ColumnCount and size the row store to that larger count. The display text of the state is 作废 or 有效. RawRole still returns the stored string, so the page's strike-through delegate can compare it with Receipt::VoidStatus(). The tooltip is built only for void rows, and valid rows return nothing. The index column normally answers the display and raw roles with the row number, so it has to let the tooltip role through. A small isVoid(row) helper spares the page from reading the raw cell itself.

The filter has three values, ValidOnly, VoidOnly and AnyStatus, in the order of the page's combo box. One helper turns the filter into a SQL condition, and every read shares it. Older rows have Status null rather than empty. So "valid" has to be written as coalesce(Status, '') <> the void marker, not as Status = ''.

The counting needs care. I read the per-day statistics as counting only valid receipts. That is probably true, but it still needs a look at the code that keeps them, since only then can they answer ValidOnly over the whole list on a local database. VoidOnly and AnyStatus over the whole list fall back to count(*), with a where clause added when there is a condition. A server always counts directly. A day or month adds the condition to its date range. In idsAt, the grouped path walks indexes on (column, ReceiptNO) that hold no Status, so it can't skip void rows. I only take it when there is no status condition. Otherwise the general query collects the date condition and the status condition into one where clause. Keeping a separate summary of void counts or an index on Status would be more machinery than a filter on a rarely large subset justifies.

Beyond this model, the page needs the state combo and a way to void a receipt with a required reason. The header comment should note that a state filter adds a Status condition to every read. Whatever computes receipt statistics probably has to leave void receipts out, for the reasoning above to hold.

The test fixture should mix void rows with rows whose Status is empty and rows where it is null. For each filter, date range, sorted column and order, the test should check that the model's count and row order match a direct query with the same Status condition. It should also check the state display text, the tooltip on void rows and its absence on valid ones, and that voiding through the dialog needs a reason before OK can be pressed.